The commercial query screens cannot be opened from the application menu. Unlike the commercial report filter windows and the fiscal windows, they are not registered when the application starts. They should become reachable at startup the same way those other screens are.

In startQuorin, once the data module is ready, the startup code sets the report runner on MenuDispatch. It then calls quorin::commercial::registerCommercialReportWindows and quorin::fiscal::registerFiscalWindows, and finally hands off to controle_acesso::criar for login. The menu probably resolves window names through whatever these register functions populate. So any window family that is never registered stays unreachable, and the commercial query windows are in that state. The fix is to include commercial/queries/QueryWindows.h and call quorin::commercial::registerQueryWindows next to the other registrations.

The call should sit before login so the menu is complete when the user enters. Putting it beside the existing calls keeps all registration in one place instead of scattering it into individual modules. I still need to confirm that the new header declares the function and that the build picks up its source. I also need to check that no query window name collides with a report window name. A test should open a query window by its menu key after startup and confirm it resolves.